Invoice observations are stored in the database as Windows-1252 bytes, often in RTF format, but the rectification dialog and the observations editor treat them as the machine's local 8-bit encoding. On systems whose locale isn't Windows-1252, accented characters get garbled when notes are saved. When existing notes are opened, raw RTF markup shows up instead of readable text. Notes should load as clean plain text and save in the database's encoding whatever the locale.

Right now TfRectificaFra::BbFacturarClick passes MeObs->toPlainText().toLocal8Bit() to ops_.Rectificar. The TfEditarObs save handler passes the same conversion to ops_.GuardaObs. The constructor fills MeObs with QString::fromLocal8Bit of the obs column from fracab. So the byte encoding depends on whatever locale the process runs under. The data itself is probably Windows-1252, written by the older system. On a UTF-8 locale, "ñ" or "á" become multi-byte sequences that the other readers misinterpret. And obs values that were saved as RTF show their control words verbatim in the editor.

I'll route every write through db::ToCp1252 so the encoding is fixed and no longer depends on the environment. For reading, I'll use RtfPlainText on the raw bytes so the markup is removed and the text is decoded. That helper probably also copes with plain, non-RTF values, but I need to confirm that, since many rows likely hold plain text. A plain fromLocal8Bit swap to a cp1252 codec would fix the encoding but not the RTF noise, so the read side needs the RTF helper.

One edge case is characters that cp1252 can't represent, such as emoji or CJK. I need to check what ToCp1252 does with them, whether it substitutes or drops them. Editing an RTF note and saving it writes plain text over the formatting, and that seems acceptable. Any other places in the codebase that use toLocal8Bit on obs fields deserve a look. Tests should check that accented text round-trips through ToCp1252 into the expected bytes. They should also check that RTF bytes for obs come out as the readable plain text, and that plain cp1252 bytes decode unchanged.